Importing tables into the radio's memory lists and settings gives no preview. A front end can show problems, but it cannot show which cells will actually change, from what to what, before the edits are stored. Users should see every visible change, including knock-on effects like a moved priority mark or an inhibited channel, labelled by list, row and column, and then confirm. Issues should also name the row as the list labels it.

Today ListImport collects edits and reports issues. Apply stores them, but nothing says what a list will look like afterwards. Issues only give a line and column, not the row label ("16A", a free channel's name). The import does not keep track of which record named which row. So each Add*List and AddSettings has to save its row-to-line map, which I keep in rowLines per list name and in settingLines for setting paths. Then a change or issue can point back to a source line.

Predicting each cell's effect from the edit list would miss consequences the lists derive, such as a priority mark leaving its old row or "---" across an inhibited channel. So I take the rows of each list that was touched, plus the settings rows, then apply the checked edits to the tree and take the rows again. The difference is what the user sees. Afterwards I restore every touched node the way an undo does: value, then text, then the modified flag, so that the rules run in order. Tests should cover an unchanged tree after Changes(), a moved mark producing two cells, refused cells producing nothing, rows the table omits getting line 0, and ordering by source line.